The SIMD test that checks the byte 3x3 rank filters only covers maximum and minimum. The 3x3 median of bytes now also runs a vector body on the inner columns of planes and RGB, and nothing checks that body. It needs to be held to the same standard: on every instruction set the machine runs, across many widths and odd heights, for views into larger frames, out of place and in place, and with the frame around the destination left untouched. Its output should match a plain, obviously correct median of the nine neighbours.

Today the test file runs each entry of kCases, a name, pixel format, channel count, public op and C reference, against the vector path on every supported target. The references for max and min are filterRows over a layout with PlainExtreme, which exposes only Single, with Lane equal to Single and kLanes zero. So it names no kVec8, and the row walker takes the plain per-column path. The median op's rule, Median9, now declares kVec8 as 3 for bytes. In rankRow that value sends the inner columns to medianRow8 instead of rankRow8. That is a new body with no coverage.

For the reference I don't want to reuse Median9's network. A bug shared by the network and its vector transcription would pass unnoticed. So I write a SortedMedian op whose Single::window takes the nine bytes in the same argument order as the others, sorts them with std::sort and returns element 4. Like PlainExtreme it sets Lane to Single and kLanes to 0. It names no kVec8, so Vec8Of gives 0 and filterRows stays on the C path. That needs the algorithm header and the median3x3 header for kel_com_ImageOps_median3x3.

Then I add two cases, median on Uint8 with one channel and median on Rgb888 with three, both pointing at kel_com_ImageOps_median3x3. The existing loops should already cover widths 1 to 67, odd heights, views, in-place runs and the border guard. Width 1 and 2 matter because rankRow only runs the vector body from column 1 to w-1, and at width 1 that range is empty. The resume point matters too: a pixel left half done is computed again, and for RGB the byte count divides by L::kIn. In place is the riskier case, since the median reads neighbours the output may already have overwritten. The header comment should say the median is checked against a sort.